Several benchmark files each keep their own identical copy of the helper that reads a "BENCH <name> <value>" message out of a page run. Some also duplicate timing and shell helpers. These copies can drift apart. The benchmarks should share one definition, so that parsing behaves the same everywhere and is fixed in one place.

Each benchmark defines its own `logged` in an anonymous namespace. It scans `e2e::messagesStartingWith(run, "BENCH " + name + " ")`, returns `std::atof` of the text after the prefix (offset 7 plus the name length), and returns -1 when no message matches. The copies are byte-for-byte identical. The zip benchmark also has private `fastestMs` and `shell` helpers. I want the bodies moved into a shared `bench` header, `bench/page_bench.h`. This file then includes it and pulls in `bench::logged` with a using-declaration. That keeps every call site untouched, which is less churn than qualifying each call. The zip file keeps a thin `fastestMs` wrapper that passes its own `kRounds`, because another file's `fastestMs` has a different signature (it takes a round index). The shared version therefore has to take the round count as a parameter.

The behaviour must not change. Parsing takes the first matching message, and -1 still means "missing". A quick check should pin down both of those. I also need to confirm that the header pulls in what `std::atof` and `messagesStartingWith` need. Otherwise a file could lose an include it was relying on indirectly once its local copy goes.